The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, long initializer tables wrap by hand in uneven ways, and concatenated string literals sit on one line in some places and are split in others. Running the project's automatic formatter over these files produces a large diff, so every real edit gets mixed up with unrelated whitespace churn. I want the test files to match exactly what the formatter produces, with no change to what any test checks, so that later diffs show only real changes.

This round-trip test file mostly follows the project style, but it was written by hand. The single-line `EXPECT_NE` on the replacement-character check runs well past the width used elsewhere. The `pieces` array in `GeneratedPagesLoadAndComeBackUnchanged` is packed into a few very long rows. The adjacent string literals in the `windows1252.html` entry, in `setTitle`, and in the `title()` comparison are each written on one line. The formatter rewrites all of these, and the other test files have the same problem: edit-case tables, the `Page` constructor initializer, the `cases` arrays, the long `for` loops and the event-attribute array. I want to format them all at once, so that from now on running the formatter is a no-op.

I am not reflowing by hand to some style I prefer. I am taking the formatter's own output. A hand-tuned layout would drift again on the next edit, and the goal is for the tool and the tree to agree. That means I accept a few results that look odd. The pieces table becomes a grid of aligned columns. The event-attribute array in the other file goes to one entry per line. The `setTitle` call ends up on its own line inside `ASSERT_TRUE`, with the two literal halves stacked. None of these are choices I would make myself, but fighting them with format-off markers would defeat the purpose.

The main thing to be careful about is the string literals, since those are the only place where reformatting could quietly change a test. The formatter puts each half of "\xC3\x9C" "bersetzt" and of "Gr\xC3\xBC\xC3\x9F" "e aus K\xC3\xB6ln" on its own line. That is fine, because adjacent literals still concatenate. What I must not do while tidying is merge them into one literal. A hex escape keeps consuming hex digits, so "\x9Cb" or "\x9Fe" would parse as a different escape and change the bytes. The split is there for that reason and has to stay. I also need to check that no entry of the pieces array is lost or reordered in the new grid, including "\0", "\"" and "\r\n". The test draws from that array with a seeded `std::mt19937`, so losing or reordering an entry would change which pages get built.

The edit-case tables in the other file need the same check. Each entry's name, input, lambda and expected markup must stay in the same order; only the line breaks move. The same goes for the `cases` arrays of `Case` structs and for the `kEventAttributes` array, whose length stays 53 and whose order matters because its comment says the attributes are listed in the order they are visited. The loops that replace "</" and "<!--" in the expected script code gain a line break before their bodies, and their control expressions stay the same.

This should not need any non-test code to change. If the project keeps its formatter settings in the tree, those settings and this output have to agree, and that still needs a look. Otherwise the next developer running the tool would get a different result.

For verification, every existing test should pass as before, since no assertion or expected value changes. Running the formatter in check mode over the test directory should then report nothing. That check is what keeps the files from drifting again, and it is probably worth wiring into whatever runs the tests.